Link files saved in UTF-8 or UTF-16 are handled as if they were in the system's 8-bit code page. Values holding characters beyond ASCII therefore read back wrong, and a write into such a file can damage it. The profile functions should read these files in their own encoding and write back in that same encoding. A write must still change only the line it touches, leaving every other byte as it was, including odd bytes such as unpaired surrogates or a trailing half unit. Plain code-page files should behave exactly as they do now.

The profile text code works only on 8-bit text. Read and Write scan bytes for sections and keys, and Write keeps every byte outside the line it edits. New lines take the first line's ending, and a text with no "\n" gets LF unless it ends in a lone "\r". The Win32 Profile class goes through the A functions. That suits a code-page file, but a UTF-8 file is then read in the code page, and a UTF-16 file is probably not handled as text the rules can see. The rules themselves are fine. What is missing is a step that turns a file's bytes into text the rules can work on, and turns the result back into bytes.

I want that step to be exact in both directions, because Write's promise to change nothing else only holds if decoding and encoding lose nothing. That rules out the system converters, which would probably replace a lone surrogate or an invalid byte. Instead I turn UTF-16 into UTF-8 one unit at a time. A valid surrogate pair becomes a four-byte sequence. A lone surrogate keeps its three-byte form, which strict UTF-8 does not allow. On the way back, the sequence reader accepts those surrogate forms when asked, so every unit comes back as it was. A file of odd length keeps its last byte aside and appends it again on encode. UTF-8 and code-page files pass through untouched. Encode only falls back to U+FFFD for a byte that starts no sequence, which can happen only in text that Decode did not produce, such as an invalid value written into a UTF-16 file.

Detection checks the byte order mark first, using the existing UTF-8 mark and the two UTF-16 marks. Without a mark, the file counts as UTF-8 only if it holds a byte of 0x80 or above and the whole file is valid UTF-8. Pure ASCII stays in the code page, so ordinary files keep going through GetPrivateProfileStringA as before. Validation has to be strict for this to separate a code-page 1252 file from UTF-8. It rejects C0/C1 leads and overlong forms, encoded surrogates, anything past U+10FFFF, and a sequence cut short at the end. A single 0xFF byte is not a mark, and an empty file is code page.

The UTF-16 mark decodes to U+FEFF, which becomes the UTF-8 mark at the start of the text. BodyStart probably already skips that, so section lookup should work unchanged. Line endings need one change. A UTF-16 file with no line end yet is most likely a Windows file, and its caller may want CRLF. So LineEnding and Write take the ending to use for a text without any, and accept only "\r\n" or else fall back to LF. The existing tests call Write with four arguments, so the header probably keeps LF as the default.

Other code has to follow. The header needs the encoding enum, the decoded-text struct with its odd byte, and the new functions. Profile.cpp needs a look so it reads UTF-8 and UTF-16 files with these rules over the decoded text and does every write itself in the file's encoding.

Tests should pin down detection and exact round trips over a table of cases. That table includes marks alone, a UTF-8 mark before invalid bytes, mixed UTF-8 and 1252 text, overlong and surrogate forms, a four-byte character, odd-length UTF-16, lone surrogates next to a pair, and a UTF-16 mark before UTF-8 bytes. A UTF-16 read and write test should show values come back as UTF-8 and the file is written in its own encoding. The fuzzer should check that Encode of Decode gives the original bytes. It should also check that, in a UTF-16 file, a write of valid UTF-8 names and value decodes back to exactly the written text.